When a script host passes an argument that the dispatch layer cannot convert, such as a date too large to turn into the text that `pnewdatetime` takes, the object reports a general invalid-argument error. Automation hosts expect the standard type-mismatch code in that case, and the object should stay usable afterwards. Separately, tests need a way to build the object over a supplied platform (scanner, clock, pump, directory) instead of always binding to the real process and its own services.

Right now `ClickerObject::Invoke` returns whatever `info->Invoke` gives back. When the type-info dispatch cannot convert an argument, for example a `VT_DATE` with no text form, it answers with `E_INVALIDARG`, not `DISP_E_TYPEMISMATCH`. I could pre-check or pre-convert arguments myself, but that would mean repeating the runtime's conversion rules for every member. Mapping `E_INVALIDARG` to `DISP_E_TYPEMISMATCH` right after the call is smaller and covers every member at once. The catch is that the mapping can't tell a conversion failure from a member that itself fails with `E_INVALIDARG`. A failing member probably comes back through the exception path rather than as a raw result, but I still need to check that before relying on it. A short comment explains why the remap is there.

For testing this without hardware, the object needs to be built over a supplied platform. `Create` and the constructor take an optional `const Platform*`. When it is null, the object uses `Csp2Dll::process()` and its own clock, pump and directory, so those members become `own_clock_`, `own_pump_` and `own_directory_`. The header, and probably a default argument on `Create`, have to change to match. The test puts `pnewdatetime` with a date of 1e10 and expects `DISP_E_TYPEMISMATCH`. It then checks that a plain `get` of `hello` still returns `S_OK`, so a failed conversion leaves the object working.